The map view and nearby code turn floating-point results into integer screen coordinates with plain casts. Examples are mouse position times display density, tile positions times stretch factors, and text positions scaled by the static text scale. If such a product falls outside the integer range or is not a number, for instance from an odd density or a degenerate stretch factor, the conversion is undefined behaviour. It could give garbage coordinates or trip sanitizers. These conversions should always give a defined, in-range integer. Results for normal in-range values must not change.

Today `MapView::draw` builds the mouse point by multiplying the window mouse position by `g_window.getDisplayDensity()` and casting with `static_cast<int>`. In `drawForeground`, the `screenPoint` lambda and the foreground-tile loop each compute an integer offset, multiply it by `hStretch` or `vStretch`, and cast the float back to int before adding `rect.left()` or `rect.top()`. The static-text scaling path does the same with `p.x - p.x * keep`. In C++, converting a float whose truncated value does not fit the target type is undefined. None of these sites bound their inputs. The density, the stretch factors and `staticScale` all come from outside this function, so I can't rule out extreme values or NaN here.

The direct fix is a single helper that converts a floating value to an integer type and clamps to that type's range rather than invoking undefined behaviour. I'll use `stdext::clampedCast<int>` from `core/clamped_cast.h` at every float-to-int point. I prefer this to guarding each expression with `std::clamp` before the cast. That would repeat the bounds logic at every site and would still need NaN handling. Checking density or stretch once at the source would not cover the intermediate products. The same pattern appears across the map view's geometry and position code, the attached-widget placement, the X11 mouse mapping, the UI resize, the map widget's rect fitting and the tile-size computation, where the target is `uint16_t`. Those all get the same treatment so the codebase has one convention.

While touching `drawForeground`, I'll pull the integer part of each coordinate into named `x` and `y` locals before scaling. The arithmetic stays the same: the bracketed tile expression is still computed as an int and then multiplied by the float factor. Only the final conversion changes. This makes the long expressions readable and puts the cast exactly where the float appears. The integer arithmetic itself is unchanged by this work. Any overflow there is a separate question I'm not addressing.

Edge cases I need to be sure of are positive and negative values beyond the `int` limits, infinities, and NaN. I still need to check what the helper returns for NaN and make sure it is a fixed, defined value. Just as important, for ordinary in-range inputs the helper must match `static_cast` exactly, truncating toward zero, including for negative fractional values. Otherwise mouse-to-tile mapping and text placement would shift by a pixel. The `+ 5` on the foreground tile text y-coordinate and the rect offsets are added after the conversion, as before.

A test should pin down the helper directly. In-range values, including negative fractions, should equal `static_cast` results. Values above and below the range should saturate to the type's max and min, for both `int` and `uint16_t`. Infinities should saturate, and NaN should yield the documented value. A sanitizer build exercising map drawing with an extreme density or stretch would also confirm no undefined conversion remains on these paths.